Locating and opening the device bundle only works through Qt strings. Code that deals in plain std::string paths has to convert to QString and back just to find the bundle file or read it. Finding and opening a bundle should accept a std::string path, as the bytes the system gives. The QString callers should keep the same behaviour.

Today FindBundleFile takes a QString. An absolute name is accepted only if QFileInfo says it is a file. A relative name is tried against the executable directory, then the executable directory's "../share/pemblo/", then the current directory, and the first regular file found is returned through QDir::cleanPath. DeviceBundle::Open likewise reads through QFile. I want a std::string overload of each to do the real work. The QString versions become thin wrappers that convert with QFile::encodeName and decodeName. That way there is one search order, and non-UTF-8 bytes keep the system's encoding rather than being mangled by a naive conversion.

For the search I'll use std::filesystem with error_code overloads, so missing or unreadable paths and a failing current_path never throw. lexically_normal stands in for cleanPath. The executable directory still comes from QCoreApplication, encoded the same way. In Open, an ifstream opened at the end gives the size, and that size is checked against MAX_BUNDLE_BYTES before any read. Tests should pin the candidate order and that absolute non-files return empty. They should also check that an oversized or unreadable file leaves the bundle closed, and that both overloads give the same results.